Reading a file beside a dictionary refuses symbolic links but still accepts a file that has other names too (hard links). Someone who may write in that folder could plant a link there to a file they may not read. Side files should be refused when they have a second name, and this should hold through the test doubles as well.

Today openTextFileForReading reads a side file through openSequentialFileNoFollow. On Windows that goes straight to the no-follow open, which refuses reparse points but never looks at nNumberOfLinks. The tools make every side file under one name, so for those files any second link must have been planted. Ordinary no-follow reads can't be this strict: there a link is only refused when another user owns the folder. So I'm adding a separate Env entry point for side files. In the Windows code I'm pulling the body into a shared helper that takes a oneName flag. When the flag is set and the link count is above one, it closes the handle and fails with kErrorHardLinked. Putting a flag on openSequentialFileNoFollow instead would have changed every caller of that function.

Since Env gets a new pure virtual, EnvWrapper has to forward it. MemoryFiles serves the paths it holds and passes others on. FaultEnv counts the call under Call::OpenForRead and wraps the returned file in FaultSequentialFile, as it does for the no-follow open. I still need to check the POSIX env's override. Tests should pin down that a hard-linked side file fails with kErrorHardLinked while a single-name one still reads. They should also check that FaultEnv can make the new open fail.